The patch panel and termination panel readers in the equipment list each fill in the same fields the same way. Each sets a type name, a quantity of one, and the LOCATION attribute, then reads height, width and depth from attributes whose names differ only by a prefix. Because the code is duplicated, a fix to one reader can miss the other. I want that shared work written once, used by both readers, and the output left exactly as it is now. Each panel's own model description and connector handling must not change.

Today HandlePatchPanel and HandleTerminationPanel each get a block reference and then repeat the same sequence. They set row.Type to a fixed label ("Patch Panel" or "Termination Panel"), set row.Quantity to "1", and read row.Location from LOCATION. Then they read row.Height, row.Width and row.Depth from PATCHHEIGHT/PATCHWIDTH/PATCHDEPTH in one case and TERMHEIGHT/TERMWIDTH/TERMDEPTH in the other. The only things that vary are the label and the attribute prefix. Between the LOCATION read and the dimension reads, each reader does its own work: the patch panel reads QUANTITY and TYPE, and the termination panel reads FULL DESCRIPTION and TYPE. Each then formats row.Model.

I'll pull the common part into a file-local helper that takes the block, the type label, a wide-string prefix and the row. It builds each attribute tag by joining the prefix and the suffix, then passes it through c_str() to attributeText. The std::wstring temporary lives until the end of the full expression, so the pointer stays valid for the call. A table of tags per panel kind is another option, but with only two callers and a clear naming pattern, a prefix is simpler to read. The helper goes next to isPresent so it is defined before any reader uses it.

Order matters. Both Model strings use row.Depth, so the helper has to run before the Model formatting. In the new code it runs first, right after the block is obtained, which keeps the depth available. The early return when no reference is found still comes before the helper, so a missing block still gives back an untouched row. The helper does not read QUANTITY or TYPE. The patch panel's "Size is" value still comes from its own QUANTITY read, and row.Quantity stays "1". The termination panel's check for a missing TYPE stays where it is.

Tests should pin down, for a patch panel and for a termination panel block with all attributes set, the exact Type, Quantity "1", Location, Height, Width and Depth, and the unchanged Model text. The Depth in the Model text is the check most likely to catch an ordering mistake. It is probably worth checking whether existing equipment-list tests already cover both handlers.